The hidden mode still stores and passes task numbers and error codes as bare ints. The rest of the update process is moving to typed task, message, command and error codes. Because of that, this header no longer matches, and a stray number can slip through unchecked. Its interface should use the same typed codes.

Right now CModeHidden takes its current task as an int in the constructor and keeps it in current_task_. It hands that int back from CurrentTask(), and its private handlers OnTaskStarted, OnTaskComplete and OnError also take plain ints. The process header now exposes CurrentTask() as TaskId. ITaskFactory::CreateTask also takes a TaskId now. Because of that, the mode's signatures have to follow, or every call between host and mode needs a cast. The error handler should take UpdateError, the type the process's error log switch already uses.

I'm changing only the types and leaving the pause constants untouched. In the .cpp, the handlers will probably turn message parameters back into enums. Outgoing posts will need ToNumber, so that still needs a look. Whatever constructs the hidden mode must now pass a TaskId. The existing reaction tests should pin down the outcome: each started or complete message yields the same posts and the same delays as before.